This file keeps its own private high-resolution timer built on QueryPerformanceCounter, which probably duplicates timing logic elsewhere in the benchmark code. It should use the benchmark suite's shared clock, so every measurement comes from one timing source and stays comparable.

Right now the anonymous namespace defines Now(), which caches the QueryPerformanceFrequency result in a function-local static and returns the counter divided by that frequency, as seconds in a double. It is Windows-only and private to this file. If other benchmark files carry their own copies, results can drift apart in units or precision. So I drop the local Now() and include benchmark/bench_clock.h. I am assuming that header offers an equivalent clock, probably under the same name, and I still need to confirm that.

Keeping a thin local wrapper would just keep the duplication alive, so every caller should use the shared clock directly. The main risk is a quiet change in meaning. The shared clock has to return seconds as a double, and callers that subtract two readings must still get elapsed seconds. If it uses some other unit or epoch, the call sites need adjusting. A quick test should check that two readings around a known sleep differ by roughly that many seconds.